On X11, asking a window to stay out of the taskbar sometimes does nothing once its window flags have changed at runtime. The window still shows up in the taskbar. The skip-taskbar request should always reach the window that is actually on screen.

Today SetSkipTaskbar returns early unless the platform is "xcb" and a connection exists. It then takes the xcb window id from QWidget::winId() and sets the _NET_WM_STATE_SKIP_TASKBAR state on that id. Changing a widget's window flags makes Qt create a new native window. The widget's cached id does not always follow that switch, so the property can end up on a window that is gone or hidden, and the visible one keeps its taskbar entry. I'll first call window->winId() so a native window is sure to exist. After that I read the id from windowHandle()->winId(), which belongs to the QWindow currently backing the widget. If there is no handle I fall back to the widget's winId().

Re-fetching only the widget id would not help, because that is exactly the value that can be stale. So the QWindow is the source I trust. It needs the QWindow include. Other call sites probably need no change, though anything else that caches winId() after a flag change is worth a look. A test should toggle window flags on a widget, call SetSkipTaskbar, and check that the state atom is set on the window the window manager is actually managing.